The table dataset keeps its own private helper that marks a navigation step, even though the base dataset class already has a helper that brackets a command with the same begin and end calls. The base one is private, so subclasses cannot use it. There is also an engine-record-size hook that every concrete dataset must implement, but it seems to serve no purpose. I want one shared bracketing helper that concrete datasets can use, and the unused hook gone, so that future datasets carry less duplicated and dead code.

Today TDidoZazuz defines a private nested TNavigation. Its constructor calls NavigationBegins on the table and its destructor calls NavigationEnds, with copying deleted. TDataSet already has TCommand, which does the same begin/end pairing on a TDataSet reference, but TCommand sits under private. I plan to move TCommand into the protected section, reword its comment to cover a step of a concrete dataset, and delete TNavigation. Then SetIndexName, FetchRecord, MoveToStart, MoveToEnd, PositionOnRecord, CountRecords, KeySearch and FindFiltered all use TCommand. Widening access is cheaper than keeping two classes that must stay in sync.

One thing to verify first: TNavigation called NavigationBegins through a TDidoZazuz reference, while TCommand calls it through TDataSet. If TDidoZazuz declares its own non-virtual NavigationBegins or NavigationEnds that hides the base ones, the behaviour would change quietly. FNavigationDepth still lives in the subclass, so I need to confirm which functions actually get called. Nesting is the edge case that matters. FindFiltered and KeySearch open a step and then fetch records, which opens inner steps. Only the outermost step should reset the shown filter messages. Because the destructor is what closes a step, the depth must still unwind when the engine throws.

EngineRecordSize is pure virtual in TDataSet. TDidoZazuz implements it with MtRecordSize, and another dataset returns FImageSize. I am removing the declaration and both overrides. Before that, I need to search the whole project for callers and for any other subclasses that override it.

Tests should confirm three things. A filtered search that walks several records reports each filter message only once. The navigation depth is back at zero after both a normal return and an engine error. Index switching and record counting behave as they do now.